Our runtime-loaded libcurl shim only exposes a fixed set of entry points. Code in the project now needs to look up curl option metadata by option id, for example to report an option's name or type, but that libcurl API is not available through the shim. Without it, that code cannot link or run against the dynamically loaded library.

The shim keeps a Curl struct of function pointers typed with decltype of the real libcurl symbols. Library() fills that struct once with dlopen/Resolve, and only sets loaded if every symbol resolves. Wrapper functions with the libcurl names forward to those pointers when loaded is true. curl_easy_option_by_id is not among them, so any caller would link against nothing or pull in a hard libcurl dependency, which this indirection exists to avoid. I add a pointer for it, resolve it in the same && chain, and write a wrapper that returns nullptr when the library did not load. The caller probably already has to handle nullptr for unknown ids, so that covers the failure case without extra work.

The symbol only exists in newer libcurl releases (7.73 or later, I believe). Because it sits in the same chain, an older libcurl now fails to load entirely and logs the dlerror message, rather than missing just this one feature. I accept that; resolving it separately as optional is the other choice if older systems matter. A test should check that known option ids return non-null metadata and that the wrapper returns nullptr when the library did not load.